The load/charger line commands trust the line before the board has confirmed it. A hand command that fails still moves the load/charger menu items. Stop AutoCycle says "Off" and clears the flag even when the write to the charger fails, and a scan tick during Stop's write can switch the line back. The submenu also acts during a current calibration, the board offset or Read All, so the line can move under a measurement. The menus and panel 2 should only ever show where the line really is. While a long operation runs, these commands should do nothing.

Today SetLoadSwitch ticks the hand items with showChoice before it calls CommI2CWrite on 0x41, and then always waits 0.2 s. A NoResponse leaves the menu claiming the load is on while the line sits on the charger. A Busy status means the call is running inside another transaction's reply wait. That Busy still holds that wait up for 200 ms, though nothing switched. The Stop branch of mnuOptionsAutoCycleOnOff_Click is worse. It clears AutoCycleOn, shows "Off" and sets panel 2, and only then sends the line to the charger, ignoring the result. Nothing stops CheckAutoCycle from running during that write's reply wait and deciding to switch again.

My fix keys everything on the write's status. SetLoadSwitch moves the hand items only on Ok, and it skips the pause only on Busy, because a NoResponse may still have reached the relay. Stop reverses its order: it sends the line to the charger first, and only on Ok does it clear the flag, update the menus and write panel 2. During that write a stopping_ member makes CheckAutoCycle return at once. I prefer that to clearing AutoCycleOn early, which would lie if the write failed. For long operations I'll put an OperationGuard::Free check at the top of both click handlers, before resumeScan, so nothing at all happens: no write, no host call, no panel text, no pause.

One wrinkle is Qt's checkable actions, which tick themselves when triggered from the menu before the handler runs. When a choice is refused or fails, the chosen item would stay ticked. A small helper has to untick the chosen index if it is checked and enabled. The other item is never ticked by Qt, so it needs no care. An index outside 0–1 must be ignored.

The existing handCommandsResumeAfter test encodes the old behaviour. After a failed write it expects "01 10", so I'll change it to expect "10 01". A second click then retries, goes through, and shows "01 10". In the end the levels read 1, 1, 0.

The new tests cover three things. First, a table over Ok, NoResponse and Busy runs an automatic switch, a hand command and Stop. It checks the levels, the clock advancing by 200 ms per write except on Busy, and panel 2 only on Ok. It also checks guard(1), AutoCycleOn, and both menu pairs staying put on failure. I expect the automatic path in CheckAutoCycle already gates panel 2 and the guard on Ok, but that still needs a look. Second, to test the tick inside Stop, LineRecorder gets a one-shot duringWrite hook that calls decide with inputs that would otherwise switch to the load. The only write must be level 0, and a later run must decide normally again. Third, for each of CurrentCal, BoardOffset and ReadAll, all four clicks must leave the writes, host calls, panel 2, menu states and the clock untouched.

Beyond this file, the evaluation tests' entry list and snapshot should gain the four line commands, plus panel 2 and the cycle menu state. A board-offset test should then trigger "Enable Load" mid-sampling. It should find the line unmoved, the item unticked and still enabled, the charger item still checked, and the offset stored as measured.